The simulator cannot yet act like a terminal that accepts a setting but refuses to report it back when queried. I want the simulator to be able to imitate such a terminal, so that I can test how the tools handle a setting they can write but never read back. The option should be accepted in the same spellings as the simulator's other options.

The simulator's option parsing already collects several sets of command names: silent, error and split. Each one takes a name either as a separate argument or in the "--opt=NAME" form, and it stores the name in upper case in a std::set with std::less<>. The terminal behaviour has no way to say "take this setting, but answer its query with an error". I am adding an unreadable set to the options and to TerminalBehaviour. The options fill it exactly as they fill error, so parsing follows one path and the spellings and upper-casing stay consistent.

The option-spelling test that already covers every option should include the new one. It should pass "--unreadable apn" and expect the set {"APN"}, which pins down the upper-casing. On the model side, a test should check that AT+APN= still stores the value and returns OK, that AT+APN? answers "+ERR:5", and that other commands such as E still read normally.